Bulk saving new objects builds its INSERT column lists by its own rules, separately from the single-object insert. The two can disagree, which risks misaligned values or failed statements. Bulk save should use exactly the single insert's columns, with the id added only where it is missing.

Today `batchInsert` gets a table and rebuilds its columns from scratch: always "id", then "kind" when the table is the root and `cls.hasKind()`, then `schema::columns(f)` for every field of that table. `queries()` already builds `insertCols`/`insertVals` for each entry of `q.insert` with its own rules. Any drift between the two, in order, in which columns appear, or in how a subclass table carries the id, probably misbinds the values that `saveNewBatch` writes per row.

So I derive the bulk lists from the same `insertCols`/`insertVals`, stored in a new `insertWithId` parallel to `insert`. For the root I put "id" and a placeholder in front, and I handle empty lists so no stray comma appears. For other tables I reuse the lists unchanged. That assumes the per-row insert already includes the id on subclass tables, which I still need to confirm. `batchInsert` then takes an index into `q.insert` instead of a table. The `saveNewBatch` loop must iterate by index to match. The statement cache stays keyed on `{&table, rows}`, and I need to check that no two classes produce different text for the same table. A test should bulk-save objects that have a kind column and subclass tables, with enough rows to span several batches. Reloading them should give the same result as saving them one at a time.